On Linux, when DISPLAY names an X server that does not answer and no Wayland compositor can be reached, the player falls back to a video driver that draws nowhere. The applet then runs on with no window and no message. The run should instead fail at once with the usual "Unable to open window!" error.

Today HeadlessDriverChoice builds the driver hint from SDL's driver list in SDL's order, leaving out only Wayland. It does this when nothing was chosen and neither a usable runtime folder, a socket path nor a handed-over socket exists. That list keeps offscreen, dummy and evdev. So when x11 fails because the named server is dead, SDL moves on to one of those drivers and the window "opens" invisibly. Without DISPLAY those drivers are still wanted, since they are how a console run carries on. So the fix is not to drop them everywhere but only when an X server is named. I'll pass DISPLAY into HeadlessDriverChoice as x11Display, treat a non-empty value as named, and skip offscreen, dummy and evdev case-insensitively. The header comment and the unit test of the choice need updating to match.

The unit test should pin down several cases. ":0" yields "x11,KMSDRM". No DISPLAY keeps all three drawless drivers. A socket path still leaves SDL's choice alone even with DISPLAY set. An end-to-end test should run an applet that loops on waitevent. It unsets SDL_VIDEODRIVER, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_RUNTIME_DIR and sets DISPLAY=:9999 under timeout 120. It then expects a non-zero status other than 124, plus the window error on standard error.